The master layers each carry their own error enum and text function: the exchange has one, EEPROM reads another, bring-up a third. Callers translate between them by hand and print them in different ways. Errors should be one shared kind across exchange, EEPROM and bring-up, so failures compose and get logged uniformly without per-layer conversion tables.

Today this header declares BringUpError, with kNoReply and kLinkDown, along with BringUpErrorText. BringUp returns std::expected<Segment, BringUpError>, and SegmentSlave stores std::optional<EepromError>. EEPROM and exchange each keep a parallel enum, so FromExchange exists only to map ExchangeError onto the next layer's enum. I am replacing all three with the shared Error/Errc type. BringUp then returns std::expected<Segment, Error>, and eepromError becomes std::optional<Error>. Since the set of codes is no longer visible in the type, I note in a comment which codes BringUp can produce: kNoReply and kLinkDown.

I still want the log to keep the more helpful "no frame came back: no slave on the wire, or the cable is not connected" wording for kNoReply. So a small local helper in the source keeps that message and falls back to ErrorText for every other code. FromExchange stays, but it now collapses any Error to kLinkDown or kNoReply. That preserves the narrowed contract.

Callers of BringUpErrorText or EepromErrorText elsewhere probably need updating. A test should show that a failed broadcast returns kNoReply, a lost link returns kLinkDown, and an unreadable EEPROM stores a code in eepromError. I am also fixing include order while I'm here.